The trend curves draw values that are no longer live as if they were. If a register stops answering or the port closes, the last value read keeps being plotted as a flat line. A stale value should show as a gap in its own curve while the others go on. When nothing at all is fresh, the whole sample should be a gap.

OnMonitorCycle copies the raw values, state and alarm of each completed monitor cycle into a sample and appends it to m_History and m_Recorder. Today it never sets byMissing, so every field counts as present. A value held over from an old read is therefore plotted as real data. The monitor now reports, in cycle.nStale, which reads were not fresh within the last two poll cycles, with one bit per MonRead. The feed has to translate that into the sample's byMissing.

MonRead order and the TC_ curve order differ, and state and alarm have their own markers, TREND_NO_STATE and TREND_NO_ALARM. So I use an explicit table from read to bit, not a shift. When nStale equals MR_ALL, I mark the sample TREND_NOTHING so it becomes a whole gap and not just a set of missing curves.

Tests should cover three cases. A refused voltage register should leave only the voltage bit missing. Closing the port should add exactly one gap sample. A silent set-speed read should produce a single TREND_NOTHING sample, and full samples should come back once the drive answers again.